When extraction fails because the output file cannot be written, the only message is "cannot write the file", with no reason given. The user cannot tell a full disk from a missing permission or an I/O error. The message should also state why the write failed.

Today CopyPlain and Inflate call WriteAll on the destination descriptor for each chunk. When that call returns false, they hand Fail the fixed text "cannot write the file", so the OS reason is lost. WriteAll probably works on a raw descriptor and leaves errno set when a write fails. If so, the cheapest accurate report is to append std::strerror(errno) at the point of failure, before anything else can overwrite it. That matches how the manifest reader in this change reports open failures. I keep the existing prefix so the message still begins the same way and only gains a colon and a reason. I leave the read and "damaged" messages alone. A short read of embedded data there is not always an OS error, so errno could be stale.

Two things still need a look. First, I have to confirm that WriteAll really sets errno on every failure path. If it can fail on a zero-byte write without errno being set, the suffix would be misleading. Second, this file needs <cerrno> and <cstring> if they are not already included. A test should fill a small filesystem or use a read-only destination and check that the error begins with "cannot write the file: " followed by the system text.